The default-texts dialog builds its declarant ("Anmelder") combo box from its own inline copy of the role strings. That copy duplicates the roles list the code lists already hold, so the two can drift apart. The dialog should show the same roles, in the same order, as the code-list data.

Today CDlgDefaultTexte_EH fills m_pAnmelder by looping over a literal initializer list: an empty entry, then sadstr::kAnmelder1057 through kAnmelder1060. The code-list module keeps its own kRoles array with exactly the same five entries. Both draw on the SAD string header, which also holds unrelated form labels. The duplication is the problem. I move the four role strings into the code-list strings as codestr constants next to the other box lookups, and point kRoles at them. The dialog then iterates DeclarantRoles() from SadCodeLists.h instead of restating the list.

I do not keep a second list in the dialog, because that is the drift I am removing. The leading empty string must stay first so that index 0 still means "no role" for whatever reads the current index. The sadstr::kAnmelder* names go away, so every other user needs to switch to codestr, including probably printing code. A test should check that the combo holds five items and that they match DeclarantRoles() in order, with an empty first item.